While the video decoders keep every processor busy, the client's user interface responds sluggishly: clicks and redraws wait behind decoding work. Memory use across the client's many threads also needs to be kept in check from startup. The UI should stay responsive under full decoding load, and the allocator should behave consistently for every thread the client starts.

Today main collects the arguments, checks whether it is a sub-process of the embedded browser, sets Qt attributes, creates the QApplication and installs the crash handler, all without touching allocator behaviour or thread scheduling. The main thread therefore competes on equal terms with the decoder threads, and when they saturate every core the scheduler has no reason to pick the UI thread promptly after it wakes. The allocator settings have to be in place before any other thread exists, because they apply only to threads started afterwards. So the call goes first in main, even ahead of the browser sub-process check. That way the browser sub-processes get the same settings, which is probably harmless but still needs a look.

For the UI thread, I prefer asking the scheduler for short turns over lowering the decoders' priority, because the decoder threads are probably created in several places. I call it right after the crash handler is installed, on the thread that owns the QApplication. The helpers live in new files, utils/allocator_tuning and utils/thread_priority, and need adding to the build. They should be no-ops where the platform lacks support. A test should check that both calls succeed or quietly do nothing when run more than once.